The updater always opens its splash window and stops at message boxes, so it cannot run unattended from a script or installer. A `/quiet` switch on the command line should run the whole update with no window and no box. The one question is answered with OK, each box's text goes to update.log, and the exit code still reports the outcome.

Today RunUpdater calls MessageBoxW directly for every failure and shows the splash window unconditionally. Nothing can suppress either. I plan to route every box through one ShowBox helper. In a quiet run it records caption and text in the run record, which FormatRunRecord writes as "box:" lines, and returns IDOK. The window is still created, because it carries the steps' messages, but never shown. Deciding "quiet" needs a small pure function, HasQuietSwitch, in UpdaterArgs.h. I can unit-test it on plain strings there instead of only by launching the process.

The parsing rules are what the unit test must pin down. The program's own name is skipped even when it is quoted, so a name like `/quiet` or a path containing " /quiet" does not count. Either `/` or `-` prefixes the switch, in any case. A quoted argument "/quiet" still counts. Near misses like `/quieter`, `/quie` or a bare `quiet` do not, and empty or null input gives false. A separate process test should check that no visible window appears and that the exit codes are right.